The lock window's log export and history still build a full set of strings for every log row it reads, which is slow and memory-hungry on large logs. The wanted outcome is for the log to be read row after row with the same cached, batch-backed cell texts the grid model already uses. The lookup logic should live in one place and not be copied into each reader.

Right now TOracleDataSetModel::displayText holds its own logic for keeping a FetchedBlockView current. It reads RowsRevision, checks covers, refetches through FetchedBlockAt when the revision has moved or a batch is held, and falls back to RowText when no batch covers the row. The log reader I want to write for TfmLock needs exactly the same steps. forEachLogRow currently takes RowValue for every field of every row and builds a LockLogRow, and I'm replacing it with a reader that reuses its strings. Copying that block into the reader would leave two versions that could drift apart, so I'm moving it onto FetchedBlockView as reach(dataSet, record), and displayText becomes a single call.

The condition has to stay exactly as it is. If the view is at the current revision with no batch, nothing is refetched, because no other record of that revision has a batch either, and the caller goes to RowText. A test should check three things. displayText's texts stay the same across a revision change. Rows that were never fetched still come back through RowText. reach returns false and does not refetch when the view's revision is current but it has no rows.